The DV damage tests wait a fixed 100 ms or 50 ms after the end notice before counting end notices and closing. On a busy machine the parser may not have settled by then, so the tests flake, or they pass without checking anything. They should wait until the parser has actually come to rest, with a bounded timeout, and fail clearly if it never does.

In NoCrashNoHangOneEndNotice and NothingToPlayEndsOnceThroughClose, after `waitForEnd` succeeds the test sleeps for a fixed time. Then it asserts there was exactly one `dvEndNotices`, reads the video events, or closes the player and checks that `isDVFmtParserThreadExecuting` is false. The sleep is a guess. If the machine is slow, a second end notice or late frames can arrive after the checks. If the guess is long, it wastes time. The sibling DV tests are moving to `player.waitUntilParserRests()`, which waits until the parser thread is idle and returns whether it got there. I use the same call so the checks run against a settled state instead of a timer.

I wrap it in ASSERT_TRUE so a parser that never rests fails the test at that point. Otherwise the later checks would report misleading counts. The nothing-to-play case already gives `waitForEnd` 10000 ms, so I give the rest wait a longer bound too (8000) to match the slow path there. The first case uses the default bound. After the wait, the tests should still pin down exactly one end notice, the frame count at the end, and a parser thread that is not executing after close.